Analysis panels pass the best-fit radius of curvature around through the shared `state_.displayRocMm` field. Each panel re-reduces and then writes that shared field, and the saved zone report reads from it as well. As a result one panel's fit can leak into another panel's drawing or report. Separately, each panel hard-codes its panel id and slider index. Each panel should instead draw and report from the fit it computed itself, and should take its layout (view, panel and slider) from whoever constructs it.

Today `TestersViewPanel::enterPanel` calls `reduce()`, then copies `fit.bestFitRocMm` into both `state_.displayRocMm` and a private `bestFitRocMm_`, and `redraw()` uses that private copy. The other panels do the same kind of write into the shared state. The base `AnalysisPanel::savedPicture` builds its report from `state_.displayRocMm`, so that value depends on whichever panel reduced last, not on the panel being saved. The constructor also passes `kTestersViewPanel` to the base, which looks up its view layout from the panel id. That is why `PanelId.h` is included here.

My plan is to have the base `reduce()` record the fit's radius in its own member and expose it through `bestFitRocMm()`. The report and every redraw then read that member. Once the base owns the value, each panel can simply call `reduce()` and ignore the return value. That removes the duplicate member and the write to shared state from this panel.

I could keep the shared field and just be careful about ordering. But it would stay fragile, because any new panel would have to remember to write it. For the constructor, I will accept an `AnalysisLayout` and forward it, so the factory decides the layout. The include then goes away. Every construction site of these panels also has to change, and the factory still needs checking. If `redraw()` runs before the first `reduce()`, it reads whatever the base initialises `bestFitRocMm_` to, so that initial value should be checked.

A test should enter this panel, then reduce a different panel, then save this panel's picture. The report should reflect this panel's own fit, and its redraw should use that same radius.